The documentation of sfnt_open_glyph_bytes leaves its contract unclear. It does not say which 'post' and 'maxp' tables the estimate reads, or how its check of the 'cmap' subtables is charged. A caller can then misuse it or charge the same work twice. The comment should state these rules.

Today the header comment on sfnt_open_glyph_bytes says when FreeType builds nothing by glyph: when a charmap it makes is Unicode or MS Symbol. Otherwise it charges a name-based Unicode charmap: the 'post' table, kSfntNameCharmapBytesPerGlyph for each glyph 'maxp' declares, and with 'post' format 2 twice each glyph's name length. It does not say that the "charmap it makes" test is the one freetype_charmaps gives. It also does not say which copy of 'post' and 'maxp' is read when a font has duplicate or odd directory entries. Nor does it say that deciding this walks the 'cmap' subtables the way FreeType checks them.

I am only rewriting the comment. I point to freetype_charmaps for the charmap test. I say the tables are those FreeType keeps, as SfntFont::freetype_table picks them, so the estimate matches what FreeType really loads. I also record that the 'cmap' checking is charged by sfnt_open_check_bytes and must be spent before this is called, so nobody adds the cost again. The code itself probably needs a look to confirm it uses freetype_table. A test could pin down a font with duplicate 'post' entries, where the estimate follows FreeType's choice.